Every change to an index entry currently costs time in proportion to the size of the whole index. Inserting or removing one key reads every page of the tree, rebuilds it, and rewrites all of it, and even a key lookup reads the whole tree. Loading many rows into an indexed table therefore slows down badly as the table grows. Adding, removing or looking up one entry should touch only the pages on its path, splitting or freeing pages as needed. A key too long to store should be rejected before the row is written.

Right now `insertIndexEntry`, `removeIndexEntry` and `indexHasKey` all start with `readTree`. It walks every page recursively, collects the page numbers and every entry into flat vectors, and checks that the entries are sorted. For an insert or removal, the entry vector is then edited and `writeTree` rebuilds the tree from scratch. It packs leaves as full as they go, builds intermediate levels from each subtree's last entry, keeps the root on its page, reuses the old page numbers and frees the rest. That is correct, but each operation reads and writes every page. A bulk load therefore costs quadratic time, and a single lookup costs linear time.

I want an ordinary B-tree update instead. I descend from the root with `partition_point` on each page, using a "below" predicate, and record a path of nodes along with the position taken on each. An insert goes into the leaf at that position. If the leaf still fits it is written back; if not, it is split. The lower half goes to a new page linked in before the old one, and the entry naming its last element goes up into the parent at the position the descent used, which may split the parent in turn. The root must keep its page number, because the index metadata points at it. So when the root overflows, both halves move to fresh pages and the root becomes an intermediate page with one entry and a tail. I will pick the split point to favour sequential loads: an insert at the far start or far end of a level leaves the other half as full as possible, and anywhere else the halves are made even.

Removal is the harder half. If the leaf still has entries, I write it back. If I removed its last entry, the ancestor that names this subtree by an entry (rather than as its tail) must have its bound updated to the new last entry. If the leaf becomes empty, it is unlinked from its siblings, freed, and taken out of its parent. If it was the parent's tail, the last entry's child becomes the tail and that subtree's bound has to be fixed. If the parent is left with no children at all, it is dropped recursively, and an emptied root becomes a single empty leaf. Afterwards, a root left with no entries and only a tail absorbs its child, repeatedly, so the tree loses levels as it shrinks.

Splitting only works if some cut exists where both parts fit. The old `fill` threw "An index key is too long for a page." partway through a rebuild. I will instead require every entry, with row pointer and child, to stay within a quarter of a page's room, and check that up front. The same check belongs in `TableWriter::checkKeys`, so an over-long key fails before any row is written rather than after. `splitPoint` keeps the throw as a fallback.

Lookups change too. After descending, the first entry not below the key is probably in the reached leaf. If everything in that leaf is below it, I follow the `next` links, guarding against loops. I give up the whole-tree sortedness check. Only the loop check on the pages I visit remains, plus a check that an intermediate page has a child to follow.

Tests should insert enough keys, both ascending and in random order, to build several levels. They should confirm that reading the index back yields every entry in order with consistent previous and next links. They should then remove the keys in various orders down to nothing and confirm the root page ends as one empty leaf with freed pages reused. They should also pin down that a duplicate insert or a missing removal reports corruption, and that an over-long key is refused before the row is stored.